A report text bound to a data field can hold a huge value on one line, such as a megabyte with no breaks. The renderer shapes the whole line even though the box clips nearly all of it, so every such text costs seconds. Such lines should render fast and still look the same as they do today.

At the moment drawText sends each right-aligned non-justified line to text.width and then draws every line whole, even when the command is clipped. For a very long line, shaping it takes almost all the time, and the clip then hides most of what was shaped. The fix is to cut a clipped line down to the part that can reach the box before it is measured and placed. For left alignment that is the start, for right alignment the end, and for centred text the middle. I cap it at 32768 characters. Even at one point per character, that many is wider than any paper, so the cut part always still covers the whole box and the drawn pixels stay the same. Justified lines take their own path through drawJustified, and I leave that path alone. Lines that are not clipped stay untouched too, because all of them may be visible.

The test should build a line of 100000 digits. Drawn left-aligned, it should match its first 20000 characters. Drawn right-aligned, it should match its last 20000. Both of those shorter lines are still far wider than the box, which keeps the comparison meaningful. For centred text, slicing from the middle shifts the digits by a phase, so exact equality is not a fair check. Instead the test should ask that the ink spans the whole box, reaching within a few pixels of each edge.